The widget host works out when a placed widget's content should next change: at each entry's date, and at the timeline's reload date, when it asks the provider again. Today the only way to see this is to move the clock and call the host by hand. Nothing shows that a running host does it on its own. Placed widgets should follow their timeline live, switching entries and reloading when those dates come, with tests that prove it.

Right now `ShowsTheLastEntryWhoseDateHasComeWithoutAskingAgain` does two jobs. It checks that `current` returns the last entry whose date has come without a new request: the start entry at `start + 299.5`, the `start + 600` entry at `start + 899`, and `requests_` stays at 1. It also checks `nextChange` at `start + 300` and at the reload date `start + 900`, plus the exact switch at `start + 300`. `AsksAgainAtTheReloadDateAndWhenTheSnapshotChanges` likewise mixes the `snapshotChanged` reload with stepping the clock to `start + 900` and expecting a third request. The live-loop work will probably change how the next change date is reported and acted on. So the per-boundary dates and the reload-date request belong in one new test that drives the loop through each boundary. Keeping half of that here and half there would duplicate it and could drift.

I'll trim both tests to what they uniquely cover. The first keeps the cached lookup between boundaries, the fractional `299.5` and the `899` just before reload, and the single request. The renamed `AsksAgainWhenTheSnapshotChanges` keeps the empty snapshot before storing, one account after `snapshotChanged`, and `requests_` reaching 2. Short comments point to the live loop's test for the moved checks. That new test should pin each entry switching exactly at its date and exactly one extra request at the reload date, with the new timeline shown.